When a report-generation run is interrupted by a signal on a loaded machine, the process can outlive the time the signal allows. It gets killed during shutdown after it has already closed its databases and reported. An interrupted run should exit promptly with its status and flushed output.

Today main wraps ReportRunDriver(parser, interruption).run() in RunFailure::reported and returns that result, so the process always goes through normal teardown. That means QGuiApplication destruction, static destructors and library cleanup. For an interrupted run this teardown does nothing useful, since the driver has probably already closed its databases and printed its final messages. Yet on a busy machine the teardown alone can exceed the grace period between the signal and a hard kill, and the run then looks like a crash rather than a clean interruption.

I'll keep the normal return for uninterrupted runs. When interruption.arrived() is true, I'll flush all stdio streams with fflush(nullptr) and call _exit with the same status. Plain exit would still run atexit handlers and static destructors, which is exactly the slow part. Qt-side buffers and objects that are still alive need a look to make sure nothing important relies on destruction. A test should signal a run and check that it exits with the reported status and that its final output is intact.